FoldedName sends every byte that is not valid UTF-8 through an ASCII lower-casing step. That step can probably never change such a byte, so the code misleads readers about what happens to it. It should plainly keep such bytes as they are, with behaviour unchanged.

FoldedName walks the name with DecodeUtf8. Decoded characters go through LowerCase and are appended with AppendUtf8. When decoding fails, the byte at `at` is appended after passing through AsciiLower. The comment there already says such a byte "stays as it is", and the code contradicts it. A byte below 0x80 is a complete one-byte UTF-8 sequence, so DecodeUtf8 probably always accepts it. A byte that fails to decode is therefore probably never in 'A' to 'Z', and AsciiLower does nothing to it. I still need to confirm in DecodeUtf8 that every ASCII byte decodes, including NUL and control bytes, before I treat this as a no-op.

If that holds, I append the raw byte, state in the comment that it is never ASCII, and delete AsciiLower if nothing else in the anonymous namespace calls it. I keep LowerCase's own A-to-Z branch, because decoded ASCII letters still fold there. A test should fold a name that mixes ASCII capitals with stray bytes such as a lone continuation byte or 0xFF. It should check that the capitals come out lower-case and the stray bytes come out byte-for-byte unchanged.